When a data record uses a plain-text VIF (7C or FC) and carries a correction-factor VIFE, such as a multiplicative factor or a power-of-ten multiplier, the factor is ignored. The reported factor stays 1, even when the text names it. For FC the text shows the factor. For 7C the factor text is not shown at all. Values from such records are scaled wrongly. A correction factor should count behind a plain-text VIF just as it does behind any other VIF, and the texts should stay as they are today.

Today mbusGetExtendedInfo handles the plain-text VIFs on their own paths. For FC it calls appendVifeChain, either from the VIFE behind the length byte and its text or from the byte after the VIF. appendVifeChain passes nullptr as the factor to mbusCodeVIFE, so the text names the correction factor but nothing records it. For 7C the code only adds the " / " separator and never reads any VIFE, so a factor there is lost entirely. The non-plain-text path goes through appendVifeTexts with the factor pointer, which is why ordinary records scale correctly.

The smallest fix is to give appendVifeChain a factor pointer and hand it on to mbusCodeVIFE, then pass the caller's factor on both FC calls. For 7C the text must still end in the bare separator. So I run the same chain into a throwaway string, starting after the plain text, which is at plainTextLengthPosition plus one plus the length. I only do this when that position is not negative. I keep the existing loop bounds untouched: it stops at end, after 11 bytes, or at a byte whose bit 7 is clear. Additive correction constants should still leave the multiplicative factor at 1, assuming mbusCodeVIFE only sets the factor for multiplicative codes. That probably needs a look.

Tests should pin down four things. FC with VIFE 74 gives a factor of 0.01 and keeps the same text. FC with a 7D multiplier gives 1000. FC with the additive 7A keeps the factor at 1. 7C with a factor VIFE after the text gives the scaled factor, while the text still ends in " / ". The existing case that expected a factor of 1 must change to 0.01.